The shell's single all-purpose application state bundles the question bank, section choices and study record together with the student's test options, sound playback and the fatal-error handler. Anything that builds a review list, counts pool progress or runs an exam has to take the whole bundle, even when it needs only one part. Split that state so each piece of code asks only for what it uses: bank and record in one place, test options in another, sounds and the fatal-error path passed on their own. Review-list and pool-progress behaviour must stay exactly as it is, and the tests must keep proving that.

Today the review-list and pool-progress tests work through a fixture whose one `state` member is the whole application state. The constructor marks sections 1, 2 and 4 as asked, sets `currentElement` to 2 and opens the study record in the fixture's folder; `answered` adds a record entry and `newRun` closes and reopens the record to mimic a restart. The tests then pass `f.state` to `PrepareReviewList`, to `PoolProgressFor` and to the `ExamSession` constructor, and they switch exam modes by writing `f.state.testMode`.

The reason to change this is that the functions under test have no business with most of that state. `PrepareReviewList` reads the record, the current element, the bank and the section choices; `PoolProgressFor` reads the record and the bank. The test mode, shuffle setting, sounds and fatal handler are another concern. I am narrowing `PrepareReviewList` and `PoolProgressFor` to take a `Session&`, the part that holds the database, the record, the sections, the exams and the current element. The header and its implementation move to that type, so these tests have to follow.

For the exam, I make the dependencies explicit rather than hiding them behind a new combined object. `ExamSession` takes the session, the options (where `testMode` now lives), the sound cues, the fatal-error handler from the fixture's services, and then the random source, line measurer and screen it already took. I could instead keep one aggregate and give it narrower views, but that keeps the coupling and hides what each caller touches. The results window is going the same way: it now takes the session, a finished test and the sounds, and it reads mode, element and scores from the finished test instead of from shared state. The exam-window tests likewise read section scores from the test's result. So the fixture has to expose `session`, `options`, `sounds` and `services`, and I still need to check that the shared folder fixture provides all four.

In this file the edits are mechanical. Every `state.` becomes `session.` for the sections, current element and record, and the two mode assignments go to `f.options.testMode`. The second test is where it matters. It runs an exam in the until-right mode, restarts, checks the list, then changes the mode to each-once before building a second `ExamSession`. Because the mode now sits in `options` and the session is passed separately, the mode written before construction has to be the one the exam reads. The check that `answerCount()` is 1 after the skipped question must still hold, since it is read from `f.session.record`.

Edge cases to keep in mind: the record reopened by `newRun` belongs to the session, so the answers from earlier runs must still decide the list. The "X11" answer belongs to no asked question and must not count. The element 3 pool must still report 0 right out of 1 question, because X5 in element 3's record is not an element 3 question. None of that logic changes; only the argument type does. I also keep `screen.messages` empty at the end, which shows the fatal handler passed in is not triggered.

What the tests should pin down stays the same. The missed questions come first, most recent first (4, 3, 1), then the never-answered ones in seeded random order, seven in all. The second run lists only the one question missed and counts 7 right last time. Pool progress reads 2 of 9 with the line "POOL: 2 of 9 right at your latest try". If these pass unchanged through the narrower interfaces, the split has kept the behaviour.